A consignment count sheet loads every product's book (balance and period sums) and is saved later. If another clerk saves a sale or purchase that moves those books in between, the sheet is stored against stale numbers. The save should be refused instead, naming each product that moved.

Today loadAllCounts reads the balances and period sums for the sheet's scope, leaving out zero balances, and save writes header and lines in one transaction without looking at the book again. A drawing document another clerk commits meanwhile goes unnoticed, so the stored book and difference are wrong. I'll declare a check, recheckCounts, to run inside the save's transaction. It holds the products that were read with stockbalance::hold and then reads the sums again over the scope. Holding the balances first means no other movement of them commits before our write, and the second read includes every one committed earlier. The sheet has to keep what loading read in a new member so the save can pass it in.

The comparison goes by product, colour and size, in both directions. A line that appears now or has vanished counts as moved. Zero balances are dropped, as loading drops them. The refusal lists the moved products, sorted, with no duplicates. An empty read passes. A test should cover both kinds: a clerk's drawing saves while the sheet is open; the sheet's save is refused and stores nothing; after loading again it saves with the new book.